The presence simulator cannot tell a paired peer which user actions it has acknowledged, or how many calls it has turned away while on standby. Without that, a failover cannot be checked for lost acknowledged writes or for traffic that reaches the wrong server. The simulator needs to expose both.

PresenceSimulator is a PairMember. It answers user presence calls through m_users.Act, which writes the position the action landed at through its second argument. It keeps no record of which positions it acknowledged, and Handle dispatches answers without caring what role the call came in under. The pairing side now asks every member for two new overrides. The first is a count of acknowledged actions between two stream positions, so that after a hand-over it can compare that count with what the follower mirrored. The second is a count of calls turned away. I'll keep the acknowledged positions in an AckLedger member and answer AcknowledgedBetween by asking it for CountBetween. I count turned-away calls in an atomic counter, because the pairing thread reads it while the RPC thread bumps it.

Only successful writes count as acknowledged. That means calls that are not a query and finish with ERR_NONE, recorded at the position Act reports. Queries never count. A call that arrives with server role Standby still gets its answer, but it increments the counter first. Tests should pin down both: a failed action or a query leaves the ledger unchanged, and the count between two positions covers after-exclusive, upTo-inclusive. The header also has to include AckLedger.h.